Reading a large result page takes far longer than it should. Each selector test climbs the ancestors of every element, and each result re-walks its own subtree twice, so nested or deeply layered results make the work pile up. Every result is also fully built even when only a few are still needed. I want a page read in about one pass, each result's first title link and its texts the same as before, and only as many results built as are asked for, with every link still checked. Noscripts that sit inside other noscripts must also be escaped.

Today `select` walks the subtree below a scope and, for each element, runs the right-to-left `matches`. That test checks the last compound on the element, then climbs through the parents for each earlier compound. The cost per element grows with depth and with the number of compounds. The provider makes this worse: for every result element it calls `select` for the title link and again for the snippet, then `text` on each. Nested results have their shared subtrees walked once per result around them, and every result is built and parsed even though `Search` trims the list to `count` at the end.

I want matching done top-down instead. Each node gets a small state: how many leading compounds its ancestors match, one below the other. All combinators are descendant ones, so taking the topmost match of each compound first gives the longest chain. An element matches when the state above it equals the last index and it matches the last compound. To carry that state, `walk` needs a `leave` callback after each entered node's subtree, so a per-depth stack can be popped. The scope itself must not get a leave, and the old single-callback form stays as an overload. A scope below the document still needs its ancestors counted, so the starting state comes from replaying the path from the top down to the scope, the scope included. With scripting on, noscript content is text, so the state below a noscript becomes inert. The noscript itself can still match, as it did before.

For the provider, running `select` once per result is still repeated work. I'll add a `SelectionsBelow` that takes all scopes in document order, which is how `select` returns them. It walks the whole document once, collects every text node into one string, and records each match as a slice of that string. Each scope becomes a range of match indices. A match is opened before the scope check, so a scope that matches is never inside its own range. Nested matches overlap as slices, so their text repeats once per match around them, just as `text(select(...))` gives it. Prefix sums give `textSize` without building anything. A "next non-empty" table lets `text` skip empty matches. Edge cases are an empty scope list, which must return early, scopes with no matches, and scopes that nest.

On the provider side, `readPage` gets a `keep` count, and links are parsed only for the first distinct title link of each run. Nested results share a title link and sit next to each other, so a run of equal pointers needs one parse. Every link is still validated. `Search` passes the remaining count, and the empty-page check now uses `found` instead of the kept results. The header and the `Page` struct change with this.

Separately, the noscript-escaping walk in the `Document` constructor stops at a noscript. Scripting-off markup can nest a noscript whose start tag lies after the outer one's raw text ends, and that tag would be missed. So the walk goes into noscripts too. `hasClass` gets a plain character loop with an `isBlank` helper, which behaves the same. `textOf` is shared by `text` and the new walk.

Tests should pin down several things. Longer selectors must match any chain of ancestors, including ancestors above a scope and the scope itself. `SelectionsBelow` over nested scopes must agree with per-scope `select` and `text`, with `textSize` equal to the built text's size. A scope that matches the selector is never its own match. Nested matches repeat their text, and noscript content counts as raw text.